The socket layer's internal helpers have very generic names: the table accessor is just `Table`, the error setter is `Fail`, and the record lookup is `FindLocked`. Other parts of the project use the same short names for unrelated helpers; the kernel-object code, for example, has its own `FindLocked`. That makes code search ambiguous, and the names clash if these sources ever share a scope, such as a combined build. I want these helpers to have names that say what they work on. Nothing the socket API does should change: every WinSock call must keep its return values and last-error codes.

Today this file keeps every socket it creates in a process-wide table that is never destroyed. `Table()` returns that table. `Fail(error)` sets the WinSock last error and returns `SOCKET_ERROR`. `FindLocked(table, s)` looks up a socket's record while the lock is held, returning null with `WSAENOTSOCK` set if the socket was not made here. Nearly every exported call uses these three: `socket`, `closesocket`, `bind`, `listen`, `accept`, `WSAConnect`, `recv`, `send`, `shutdown`, `ioctlsocket`, `WSAEventSelect`, `WSAEnumNetworkEvents`, `WSACleanup` and the `AskAddress` helper behind the name queries. The logic is fine. The problem is only the names.

The kernel-object emulation has its own `FindLocked(tKernel&, HANDLE)`, and other sources have equally bare helpers such as `Wrap`, `kLastIndex` and `CornerValue`. The argument types differ, so overloading would probably resolve most calls even if two of these met. Still, two `FindLocked` overloads with different return types and different failure behaviour (one sets `WSAENOTSOCK`, the other leaves error reporting to its caller) invite mistakes. A zero-argument `Table()` or a one-argument `Fail(int32_t)` would simply collide. Those other files are getting matching renames, so this one should follow the same convention.

I could instead wrap the helpers in a named inner namespace, or lean on internal linkage and leave the names alone. Internal linkage does not help when sources are compiled together, and a namespace would add qualification at dozens of call sites while still leaving `Fail` unclear to someone reading it. Descriptive names fix both at once: `SocketTable`, `FailSocketCall` and `FindSocketLocked`. They match the style the other files are adopting, such as `FindObjectLocked`.

The scope stays narrow. `FailFromErrno`, `FdOf`, `BytesWaiting`, `AskAddress`, `gStartups` and the `tSocketTable` and `tSocketRecord` types keep their names. They are either already specific or not a collision concern. The exported WinSock functions obviously keep theirs, since callers link against them. `FailFromErrno` now forwards to `FailSocketCall`, and the `socket()` path that ignores the return value still sets `WSANOTINITIALISED` and returns `INVALID_SOCKET`.

I need to check a few call sites carefully. In `WSAConnect`, the lookup runs a second time after the blocking `::connect`, because the table may have changed while the lock was released. That re-lookup must become `FindSocketLocked` like the first one. Otherwise, if the old name is removed the file will not compile, and if an old `FindLocked` were still reachable from elsewhere, the call would go to the wrong function. The early returns in `WSAEnumNetworkEvents`, `ioctlsocket` and `shutdown` use `Fail` with `WSAEFAULT`, `WSAEFAULT` and `WSAEINVAL` respectively. Each must keep its exact code. After editing, I will search the file for any remaining bare `Fail(`, `Table(` or `FindLocked(`. I should also check whether anything outside this file referred to these helpers. That is probably not the case, but it still needs a look.

Behaviour must not move, so the existing socket tests should pass as they are. What matters most is that `WSAGetLastError` still reports the same codes. That covers `WSANOTINITIALISED` from `socket` before startup and from an unbalanced `WSACleanup`, `WSAEWOULDBLOCK` and then `WSAEALREADY` from a non-blocking `WSAConnect`, and `WSAENOTSOCK` from any call on an unknown handle. It is also worth building this file together with the kernel-object source in one unit, to confirm the names no longer meet.